The lookup benchmark that times a search until the too-many-results dialog appears can hang forever. It checks for the dialog only once, at the first pass of the event loop, and the search produces the dialog later. The benchmark should reliably catch the dialog, time it, count its rows and close it.

Right now LookupToDialog arms a single zero-delay QTimer::singleShot before calling cmdApprox_Click. That one callback looks for an active modal TooManyForm, and if there is one it records the elapsed time and row count and closes it. The search runs in its own thread while the window keeps processing events. So the single check fires on the first event-loop pass, before the dialog exists, and finds nothing. When the dialog does open, nothing closes it, and the benchmark waits forever.

I'll replace the one-shot with a QTimer that polls every millisecond and runs the same check. Once it finds the TooManyForm, it stops itself, so it measures and closes only once. I also stop it after cmdApprox_Click returns, so it can't fire into a later iteration or outlive the loop body. The timer is started before timer.start(), which keeps the measured interval the same. A run where no dialog appears leaves rows at -1, as it is today. A test should pin down that the benchmark finishes with a positive row count and does not block.